The command-line tool can list household books, show and add bookings, and verify files. It cannot produce the Excel spreadsheet that the graphical program writes from "Exportieren". Anyone who wants a book's income or expense list, or the list of regular bookings, as an .xls file has to open the GUI and click through it. That blocks scripted or batch use. I want the CLI to write the same spreadsheet for a named book's income or expenses, and separately for the regular bookings. It should report how many bookings it wrote and follow the existing conventions for exit codes and usage errors.

Today Cli::Run dispatches books, show, regular, categories, new, add, add-regular and verify. A QelError thrown by a command becomes a Fail, which returns 1. An unknown command, or a known one with the wrong argument count, goes to UsageError. That decision rests on a hard-coded list of known command names. No path writes a file other than the ledger data itself. The GUI's export already exists in output/ExportEXCEL.h as SaveXlsFile, which takes a path and a BookingList. So the missing piece is wiring, not a new writer.

I'll add two commands: "export NAME income|expense DATEI" with exactly three arguments, and "export-regular DATEI" with exactly one. I reuse SaveXlsFile directly. Writing my own CSV or xls emitter would drift from what the program produces, and the point is byte-identical output to the GUI. For a book, I reuse the pattern the other commands probably follow. I check IsListedBook first, so a missing book gets a clear message and not whatever OpenCurrentBook would throw. Then I build a manager with MakeManager, set the current book, open it, and pick Income() or Expend(). For regular bookings, LoadRegular and Regular() are enough.

On edge cases: a kind other than "income" or "expense" is a usage mistake, so it returns 2 through UsageError, not 1. The kind check runs before the existence check, so a wrong kind is reported even when the book name is also wrong. The file name is taken as given, with no forced .xls extension, and resolved through QFileInfo::absoluteFilePath before saving. An existing file is replaced, and the help text says so. I still need to confirm that SaveXlsFile reports write failures by throwing QelError, or otherwise report them. Right now the function returns 0 unconditionally after calling it. The success line echoes the path with native separators and the count from RowCount().

Other places need matching updates. The Usage text gets both commands in German, like the rest. The known-commands string must include export and export-regular, or a wrong argument count would be reported as an unknown command. The header needs declarations for Export, ExportRegular and WriteTable. The CLI target probably has to link the output module that holds SaveXlsFile, and the build files need checking for that.

Tests should cover several things. The file written for a fixture book must match what the GUI export produces. The income and expense selection must pick the correct list. An invalid kind should exit with 2 and an unknown book with 1. Wrong argument counts for both commands should give the "Falsche Anzahl" message. An existing target file should be overwritten. The printed booking count should match the list.